The gimbal tool today only speaks the older report-style protocol, so a gimbal that talks the v2 gimbal-device messages cannot be followed or driven from the window. Users need to choose the protocol (auto, report or v2) on the command line with --protocol, and set the MAVLink identity with --system-id and --component-id. The choice should otherwise come from the last one made in the window and be remembered. The window needs access to the v2 link's devices, status, information and angle display. Telemetry history should follow whichever v2 device is chosen.

The Wiring constructor builds the context properties for QML one by one: the message model, value text and baud rate. It then creates the input control, the telemetry history and the recorder around the single Ravik link. Nothing there knows about a second protocol. So even with a v2 link class available, QML has no way to reach it, and the history has no idea which device to track. I want the v2 setup in its own method, publishV2, so the constructor stays readable. It has to run before m_history is created, because the history must call followChosen on m_v2->devices().

In publishV2 I build the GimbalV2Link ids from the start options. The command-line parser already rejects ids outside 1 to 255, so any value above zero is safe to narrow to a uint8_t. A zero value means "not given" and leaves the link's defaults alone. For the protocol, an explicit --protocol wins. Otherwise I fall back to LinkSettings::protocol(), and an unknown or empty name becomes ProtocolSelector::Auto.

I connect choiceChanged to rememberProtocol only after the initial setChoice. That way a one-off --protocol flag is not written into the settings as though the user had picked it. Only a choice made in the window gets persisted. The angle display is built from both Ravik and the v2 link plus the store. Its context property, along with the selector, devices, status and information, is exposed next to gimbalV2.

Other files change with this. LinkSettings gains the link/protocol key, and LinkStatus counts attitude-status frames as reports. Ravik gets a tick hook so that v2 can take over the rate commands. Recorder rows widen to hold the v2 columns. Tests should pin the command-line rejection messages and confirm that good v2 values start the window.